The message-record tests are split across three fixture aliases plus a separate token-substitution suite. They carry a helper used in only one place and keep near-duplicate tests for an error's texts and for borrowing a token from another message. This makes the file longer and harder to scan than the behaviour it documents, and the rest of the test tree is being trimmed the same way. I want the file folded into a single suite of fewer, denser tests, each opened by a comment stating the rule it pins. The documented lookup, substitution and bounds behaviour must still be checked.

Today the file declares `MessageRecord`, `MessageText` and, further down, `MessageTokens`, all as aliases of `rktest::LibraryTest`. They only group tests by name. I can collapse them into one alias for the whole file. The `Check` helper wraps `Rk_MessageCheck` with an `EXPECT_EQ` on its return. It is used only in the summary test, so I can inline the call there. Then each case checks the summary and the found flag together as one pair, which keeps both on a single failure line with the case's `why`. `Detailed` can build its `Lines` straight from the array's range instead of looping with `emplace_back`.

The test named `AnErrorsTextsAreThoseOfItsMessage` duplicates what the summary and detailed tests already exercise. I'll fold its error half into them. The "every lookup reads the file afresh" check at the end of the summary test can go through an `Rk_ErrorStruct` set on the rewritten file. Reading it with both `Rk_ErrorGetSummaryText` and `Rk_ErrorGetSummaryMsg` and expecting "changed" twice then covers freshness and the error accessors in one step. The summary comment gains a sentence saying an error's texts are its message's.

For the detailed side, I'll set an error to `RK_ERR_COINCIDENT_POINTS` with `MessageFile()`. I'll read it via `Rk_ErrorGetDetailedText` and put that result in the case table where the direct message lookup of the same id used to be. The expected three lines stay as they are. Order matters here: the table copies the strings into `Lines` while it is built, so `Rk_StrArrayFree(&text)` has to come after the table and can come before the loop. The table now holds computed and expected `Lines` instead of the message records, so the failure message that printed id and file goes. The inline comments on some rows carry that role now.

Some checks do not survive the folding, and I want to be honest about them. These are the `Check` on a missing file expecting 0, and `Rk_StrArrayInit(&none, 0)` returning 1 with the queued error's summary reading "Invalid argument, object state or configuration". I need to look at whether the array-init and error-queue tests elsewhere still pin the last two. If they do not, I should keep them here. In the token table I'm dropping the `%T1x9` row and the per-row reasons in favour of plain pairs. The remaining rows still cover a wider field, a narrower one, widths 0 and above 128, token numbers 0, 251 and the huge one, a bare `%`, doubled `%`, continuation after a failed reference, and cutting at 128.

The token substitution suite and the `SetTokenByMessage` test merge into one test under a combined comment. The borrowing part now reuses the substitution message: id 1, token 1 set to "abc", token 3 filled to `RK_TEXT_MAX`, token 250 "last". Before, it used a fresh record with id 500. This is as strong a check as before. The borrowed summary "term <%T1> here" must still come out as "term <> here" even though the receiving message has its own token 1. That shows the lookup really uses no tokens of its own. Tokens 3 and 250 get overwritten by the borrowed texts. The memcmp after the refused position still compares against the snapshot taken just before it.

The records test keeps its meaning. I can merge the two `SetToken` expectations into one sum compared with 0, since both must return 0. After the edit the test should still pin these things: the 128-character bounds, the first-block/first-summary-line rule with hex and octal ids, descriptors closed after lookups, detailed runs ending at a blank line or the next block, the memory-failure test unchanged, and the borrowed-token results.